When the designer's web renderer process crashes or is killed, the window is left blank and the user has to restart the app. The front end should come back by itself. The page should also be limited to loading the front end's own local content, not remote URLs.

Today FrontendPage keeps frontendDir and uses NavigationGuard to keep the front end the only thing shown. Nothing reacts when the render process terminates, so a renderer death leaves a dead view. Separately, showFrontend sets LocalContentCanAccessRemoteUrls to true, which lets the local front end pull in remote content. I want to drop that setting and have the page itself limit what may load to what lives under frontendDir. That is why setFrontendDir has to be called once, before loading. I'll add recoverFromCrash, hooked to the render-process-terminated signal, and a loadFrontend helper that both the first load and the recovery path share.

The main edge case is a renderer that dies again right after reload. Reloading blindly could then loop forever. I'll keep a QElapsedTimer, sinceCrashReload, and refuse to reload again if the last crash reload was too recent. The status argument lets me treat a normal termination differently from a crash. I'm declaring a destructor so that teardown doesn't set off a recovery while the page is going away. Tests should check that a simulated termination reloads the front end, that a quick repeat crash does not reload, and that URLs outside frontendDir are not loaded.